When the access server answers a continuous-trace block read with fewer bytes than requested and sets no error bit, the recording keeps going. Blocks that were never filled then end up in the trace as if they were device data. Such a short read should end the recording the same way a failed read does. The trace should end at the last whole block read before it, and the call that reports the end should return 16 "Data access failed".

Today run_batch reports success whenever the error word is clean. judge only maps error words: bit 0 gives code 1, a value above 8 gives 0x300, anything else gives 0x100. A read that comes back short with no error bit therefore passes as read_all. The bytes_done count does reflect the shortfall, but the K3g read_blocks path ignores it when read_all is true. I want read_blocks to treat done < n * block_size as a failure and call a helper, fail_short_read. The helper sets the stop flag like request_stop does. It stores a new code, cont_error_short_read, only when error_ is still 0, so an earlier overflow or connection loss is not overwritten.

The reporting side has to cover the new code. error_text returns text_data_access_failed for it. result_code maps it to ZEPTL_RET_FUNCTION_FAILED, next to the overflow case, so it surfaces as 16. The value 16 is also the public return code, and it does not clash with judge's codes 0, 1, 0x100 and 0x300. The header comment and the API documentation need the same update.

A test should return short with no error bit and then check three things: recording stops, the reported code is 16 with the "Data access failed" text, and the trace holds only the whole blocks before the short one. A second test should put an overflow first and confirm the overflow code is the one that survives.